After a batch run, the completion message reports the output suffix that the current settings hold, not the one the files were written with. If the user saves with a different suffix from the panel while the batch is running, the message names the wrong suffix. It should always name the suffix the batch actually used.

Right now `_on_batch_done` builds its message from `settings.suffix`. The save action stays enabled during a batch, and `_collect_settings` copies the panel into `settings`. So if the user saves "_inny" from the panel while a batch started with "_anon" is still running, the box says "_inny", even though the files on disk end in "_anon". The batch object probably keeps its own copy of the suffix it was started with, and `_batch->suffix` is the value that went into the file names. I'll read it from there and keep `settings.suffix` only as a fallback in case `_batch` is already null when the signal arrives. I need to check when `_batch` is reset relative to this slot. The other option, disabling the save action while a batch runs, would restrict the user for no good reason.

The test starts a one-file batch with "_anon". While the batch is still live, it changes the panel to "_inny" and collects settings. It then expects the closing box to read "Zanonimizowano 1 plików. Zapisano z sufiksem: _anon", expects "a_anon.pdf" to exist, and expects "a_inny.pdf" not to exist.